When the experiment web service answers a download with an error status (500, 503, 404) and the body never ends, the client keeps reading until the body stops or the download bound is reached. The user gets no message for a long time and the connection stays busy. The failure should be reported as soon as the status and the first piece of the body arrive, in the same words as today for each status. The start of the body should still go to the debug log, the connection should be closed, nothing should be left in the cache, and memory use should stay small.

Right now `RemoteDownloadSource::start` connects the reply's `metaDataChanged` and `readyRead` to `downloadReadyRead`, `downloadProgress` to its own handler, and `finished` to `downloadFinished`. Only `downloadFinished` looks at `error()`, the HTTP status and the reason phrase, and turns them into the user's words and the log line. `downloadReadyRead` keeps reading through `BoundedRead` whatever the status is. So an error response with neither a length nor chunks, which runs until the connection closes, is read all the way to the download bound before the user hears anything. The new test comment puts that bound at 256 MiB.

The JSON-RPC content source has the same problem, and its tests now get endless-body rows too. So I want one shared piece that reads a reply, watches the status once the headers are in, stops after the first piece of an error body, and reports the end. A `ReplyReader` in stream mode, wrapping `NetworkManager::get` and the `BoundedRead`, would emit `received`, `progress` and `finished`. The download source would then connect these to `writePartial`, `reportProgress` and `downloadFinished`. The easier route would be a status check inside `downloadReadyRead`, since it already runs on `metaDataChanged`. But that copies the logic into each source, and the RPC side needs the same early stop with its own reading of the body. Once the reader owns the reply, the hand-written abort in the destructor can go: the reader is parented to the source, so the default destructor is enough. I still need to check that the reader aborts its reply when it is destroyed.

There are some edge cases. The error must be reported only once, and `downloadFinished` must not act after the reader has already been cleared, which is why it takes `m_reader` and nulls it first. The failure message has to keep its wording per status: "could not send … (error 500)", the busy text for 503, and "not found" for 404. The log line has to carry "Download of 7 from", "(HTTP nnn)" and the start of the body. Bytes from an error body must never end up as a cache file. The JSON-RPC source also has a case where the error body itself is a JSON-RPC error followed by endless padding, and the first piece has to be enough there.

The test server needs a way to keep sending a piece without end. It should send either at an interval (trickling) or as fast as the socket takes it. It should count what it sent and notice when the client closes. I also need a helper that measures peak heap use, and it is only checked where it is available.

The test should check several things: one `finished` for id 7 with the failure flag set, the exact words for each status, an empty cache directory, and the log line with the body's start. It should also check that the server sees the client close, that fewer than 16 MiB were sent, and that peak heap stays under 2 MiB. Each status gets a trickling row, and there is one as-fast-as-possible row for the 500.